When a TIFF entry has an eight-byte type (rational, signed rational or double) but a count of zero, reading that tag should not follow the entry's offset field. The caller should instead get eight zeroed bytes and a reported size of 8, even in malformed files.

TIFGetTag probably treats the eight-byte types as always stored out of line, because they cannot fit in the four-byte value field. It then seeks to whatever the offset field holds and reads from there, without checking the count first. With a count of zero and an offset such as 0xFFFFFFFF, that means reading from an arbitrary or out-of-range position. The caller's buffer may be left holding stale bytes or filled with data that does not belong to the entry. I want a zero count handled before any seek: zero-fill the output and report 8. I considered treating the tag as absent and returning 0, but reporting the type's width with zeroed contents keeps the answer consistent for callers that size by the type.

The test should cover all three types: 5, 10 and 12. Each entry gets a zero count and an offset far past the end of the file. I pre-fill the buffer with 0xAB so that leftovers would show, and check that the first and last bytes come back zero. The return value must be exactly 8. The existing check that no error is raised at the end of the test still has to pass, so this path must not flag an error.